The logic that splits a value into CDATA sections, breaking any "]]>" across two sections, is written out twice: once in the string-appending helper and once in the sink-based writer. The two copies can drift apart. The output should stay identical while only one implementation of the splitting rule exists.

Today AppendCdata opens a CDATA section and searches for "]]>". At each hit it emits everything up to and including the "]]", then "]]><![CDATA[", and continues from the ">". PutCdata in the writer does the same thing against a Sink, using its own kCdataOpen and kCdataClose constants. I want one source of the rule. A helper returning a std::string would force the sink path to allocate. A small template in the header, ForEachCdataPiece, hands each piece to a callback instead. AppendCdata appends the pieces and PutCdata forwards them to out.Put, so neither path copies. The writer's local constants then have no users and can go.

The template uses a bare npos, so I need to check that name resolves in the header's namespace, or else spell out std::string_view::npos. A "]]>" cannot overlap the one just found, and the search resumes at hit + 1 in both old copies. Keeping that keeps the output identical to the old copies. Tests should pin the exact output for these inputs: an empty value, a value with no "]]>", one at the start, one at the end, repeated and adjacent cases such as "]]]>>" and "]]>]]>", and identical output from AppendCdata and the sink writer.